When installed.json grows huge, loading the installed-package records should not try to pull the whole file into memory. A file above a fixed size (16 MiB) should go unread: the store starts empty, one log line names the file and says it is kept where it is, and the file stays untouched until the next save. That save should first keep the file aside whole, as it already does for a file that could not be read, so nothing the user might recover is lost.

The install journal reader already moves away from opening the file and calling readAll. It now uses base::readWholeFile with a byte bound, and a tooLarge error becomes a refusal that keeps the journal in place rather than dropping it. The records store should follow the same rule. A load reports an over-bound file as not read for that reason, and it leaves the file on disk. After that, the file takes the existing path for a file not read at load: the existing test FileNotReadAtLoadIsMovedAsideBeforeASave shows a save moves such a file aside before it writes. The simplest approach is to reuse that path instead of adding a separate branch for large files. Only the log line differs: "installed.json was not read, being larger than 16 MiB; it is kept where it is: " followed by the path.

The test should build the file as a sparse one, sized with QFile::resize to one byte over the bound, so it costs nothing to create. It should then check four things: the store is empty, the file's size is unchanged, no unreadable copy exists yet, and exactly that one line is logged. After a save, the file holds only the new record, and exactly one aside copy exists with the full over-bound size. That size check proves the file was kept whole and not truncated. A file exactly at the bound should probably still be read; that boundary is worth a look.